The helper that reports which Orca major version is running sits partway down the screen-reader test file, after the tests. Tests placed earlier cannot use it, yet they need to behave differently on Orca 43 (Debian 12, no AT-SPI announcements) and Orca 48. It should be usable from any test in the file.

OrcaMajor reads the version string out of orca_platform.py with a sed call through Shell and converts it with std::atoi. Today it is defined after the KpAddPressedTwiceReadsTheWholeWindow test. In C++ a free function has to be declared before it is used, so any test above that point cannot call it. Some earlier tests probably need to branch or skip depending on whether Orca emits AT-SPI announcements, which is the 43 versus 48 difference noted in its comment.

I could add a forward declaration at the top, but that leaves the real definition far from the other free helpers for no benefit. Instead I move the whole function, comment included, up next to SaidInOrder and before the ScreenReaderTest fixture, unchanged. It depends only on Shell, which SaidInOrder's neighbourhood probably already has in scope; I still need to check Shell is declared above that point. Behaviour stays the same: if the file is missing or the pattern does not match, atoi returns 0. Nothing new needs testing beyond the file still compiling and the existing tests passing.